The standing end-to-end test defines its own copy of the client harness. That copy covers the shared state, the notifier, the trading link, the main frame, connecting and logging in. Other GUI e2e tests carry copies of the same thing. The test also starts quorvexd through an e2e-only server launcher, while other suites use a support launcher. Each copy drifts on its own, and fixes to one never reach the others. The standing test should use the shared GUI client and the common quorvexd launcher, so that every e2e suite builds its client and server the same way. Its behaviour must stay the same.

Today the standing test declares a local struct Client in an anonymous namespace. The struct owns a net::SharedState, a CGuiNotifier, a net::TradingLink with short timings, a ClientContext and a CMainFrame. Its OpenStanding method presses F6 on whatever widget has focus. The test builds an e2e::ServerProcess with both the quotes CSV argument and the add-user admin commands, then waits on WaitListening. The login request is spelled out by hand from the GBK user name. The market test has an almost identical struct with its own LogIn. The shared GuiClient header already has a Client of the same shape. The duplication serves no purpose.

I want the standing test to include tests/e2e/GuiClient.h and use its Client through using namespace e2e_gui. The shared Client's constructor already takes port, user and password, which matches how this test builds its client. The market test, which I am moving at the same time, needs a client.ini path, so the shared constructor gains an optional iniPath that defaults to empty. The shared LogIn does connect, login, initial load, and then waits for funds. The standing test cannot use that whole sequence. It only connects and sends the login before placing an order, and it never runs the initial load. So I split the shared LogIn into WaitConnected and SendLogin and call just those two. SendLogin reads the credentials back from the state. Because the test passes the GBK-encoded name into the Client, the wire bytes stay the same as the hand-built request. I keep a LogIn(user, password) overload that sets the credentials and delegates, so the numbers test still compiles as it is.

OpenStanding is specific to this test, so I don't move it into the shared header. It becomes a free function taking Client&, with the same focus-then-F6 behaviour. The local kWait would collide with the shared header's kWait once the namespace is pulled in. I rename it kSlowWait and keep 20000 ms, because the standing view polls every 5 s and this test needs the longer wait. Connection now waits on the shared kWait, which may be shorter. That should be fine, since a local connect is quick.

For the server I switch to tavix::test::QuorvexdProcess. It splits setup into steps: construct it with the server arguments, run the add-user commands through AdminAll before starting, then call Start. I wrap both AdminAll and Start in QVERIFY, so a failed user creation stops the test right there instead of surfacing later as a confusing ranking mismatch. The numbers test's StartServer helper calls AdminAll without checking the result. I leave that alone here, but it probably deserves a look.

The includes change to match: ServerProcess.h goes, and GuiClient.h and QuorvexdProcess.h come in. The other test, anOlderServerIsNamedInsteadOfWaiting, already builds Client against a FakeTradingServer with a plain "张三". It keeps working through the shared constructor and the free OpenStanding. Whether e2e::ServerProcess still has any users once all suites move needs checking elsewhere.

No test changes its assertions. The worked-out figures stay exactly as they are: 0.79 %, rank 1 / 3, 794.90, 100794.90, the three chart series with 0.79, 4.00 and 0.00, and the older-server note. Those figures are what pins the behaviour. If they still pass after the move, the shared client and launcher have reproduced the old setup faithfully.